The patient record window and the evaluation screen depend directly on each other's concrete window classes and on the whole application object, just to reach folders, errors, the recorder and the shell. This coupling makes the patient window hard to build or test alone. The tools that write into the patient document must also switch line attributes on and off around each append, so a forgotten reset leaves every following line bold. The patient window should receive only the services it uses. Tools should reach its document and before/after page through narrow interfaces. Each appended line should carry its own style.

Today TFormPatient is built from a Program& and reaches everything through it: program().folders(), program().errors(), program().record(), program().shell(), program().spectrumRT() and the presenter. Its header pulls in QColor for a stateful line API. Callers use setLineAttributes(bold, colour), then appendPatientLine, then resetLineAttributes, and the chosen QTextCharFormat sits in Controls between calls. The evaluation screen includes the patient window's header, and the patient window includes the evaluation screen's header. So each window knows the other's concrete class, and both know the application object.

The root cause is that the patient window offers tools its full class instead of a contract, and the style lives in mutable state rather than in the call. I'll have the constructor take a window context that holds the presenter, the error reporter, the folders, the recorder, the shell and an evaluation-screen interface. I'll swap each program().x() for the matching context() member. TFormPatient will then implement two small interfaces, one for the document and one for the before/after recordings. The evaluation screen can depend on those interfaces and stop including TFormPatient. Adding accessors to Program or forward-declaring the windows would leave the concrete coupling in place, so I prefer interfaces.

For the document I'll make the style a per-call argument with a plain default. sbSavePathoClick passes bold for the classification line. sbPatientClick passes bold exactly when i == block.boldLine, so the set/reset pairs go away and there is nothing to forget. The append logic moves into a shared document helper next to rtfDocumentOf. It keeps the same rule: no new block is inserted when the document is still a single empty block. The colour becomes a non-Qt value turned into a QColor inside the helper, which lets the header drop QColor. I still need to check that the helper's point size matches kDocumentPointSize, so appended text keeps its look.

Line reading moves to the helper too. patientLine no longer builds the whole vector; it walks blocks, splitting each at QChar::LineSeparator, and returns empty for a negative or too-large index. documentLines uses the same splitting. I need to confirm this matches what rtfDocumentOf(...).plainLines() gave for soft breaks, because tools that index lines would notice any shift. recordName exposes state().currentPatientName through the interface. updateRecording now asks the evaluation screen for its indicators. That screen's indicators() computes currentIndicators(state().analysis()), so the values stay the same. recordingSpectrogram still reads the analysis state directly.

prepareWorkingFolder goes away from the patient window. Whatever tool saved pictures through it will probably need to create and enter the patients folder itself via the folders service; I must find and update those callers. showBeforeAfterPage, summaryName and UpdateAAvant/UpdateAApres become interface overrides, so their callers on the evaluation side switch to the interface. Whoever builds the windows must now build a context instead of passing Program.

Tests should check several things. After a bold line, the next default line is not bold. The first append into an empty document creates no blank leading block. patientLine returns empty for -1 and for an index past the end. A block with a line separator yields two lines, and patientLine(i) agrees with documentLines()[i]. A test could also build the patient window from a context with fake error reporter and evaluation screen. It would check that a failed load reports through the fake, and that choosing a recording loads it on the fake screen.